When the server refuses a client, for example with a 503 at the connection limit or a 400 or 501 before closing, it may close the socket while the client still has unread bytes in flight. The kernel then answers with a reset, and that reset can overtake the refusal, so the client never sees why it was turned away. Refused clients should reliably receive their full response. Keeping those sockets open must not let a flood of refused clients hold the server's resources without limit.

The fix is a lingering close. After the refusal is written, the server stops sending and drains what the client still sends, dropping it. It closes the socket when the client closes, when MaximalLingerBytes have come, or when LingerTime has passed, whichever is first. These lingering sockets do not belong to the connection set's members. The set counts members so that it counts exactly what holds a socket, and putting lingering sockets among them would eat into MaximalConnections. That limit is the very thing that produced the 503. So ConnectionSet counts them apart with AdmitLingering and EndLingering. It refuses admission when Stopping is set or when the count has reached MaximalLingeringSockets, and in that case the socket closes right after its refusal is written. That gives a flood a hard ceiling and still lets shutdown go ahead.

The test has to pin down three things. First, a refused client reads its whole 503 to EOF whether its socket lingers or closes at once. Second, with the bound set to 2 and four refusals, LingeringCount is exactly 2. Third, with LingerTime set to an hour, a lingering socket ends as soon as its client closes, not when the timer fires. The test also checks that the held busy connection is unaffected. The refused clients come from 127.0.0.2 so that per-address limits don't change the outcome. TestServer probably needs a LingeringCount accessor that reads from the I/O side.